After a JPK file is saved and read back, its XSD check can only start from a file name. So a document that is already in memory has to be parsed a second time just to be checked against the schema. For large VAT registers that second read costs time and memory for nothing. We want the same schema check, and the same single warning to the user, to run on a document that is already parsed. The violations and the line numbers it reports should stay the same as those of the file-based check.

Today ValidateJpkFile does all the work in one function. It finds the schema folder, either the one passed in or FindSchemaDir, and throws kNoSchemaDirMessage when there is none. It parses the file with a collector that records well-formedness problems. It finds the root, looks up the structure by the root's namespace, and then validates against the cached schema from Schemas().Get. WarnIfJpkFileInvalid calls that function and turns the outcome into one ShowWarning. A caller that already holds an xmlDoc, such as the editor code that reads a file back after writing it, has nothing to call except the file-based entry. It would have to parse the file again.

The cause is plain: parsing and validating are tied together. I will split the function where the parse ends. Everything from "find the root" onward only needs the xmlDoc*, the schema folder and the result being built, so it goes into a helper, ValidateRoot, in an anonymous namespace. ValidateJpkFile keeps the FileExists check and the parse. It also keeps pushing the parse problems into result.violations before it calls the helper. This order matters, because ValidateRoot reads result.violations.empty() twice before the schema pass. It uses it to decide whether a missing root earns "Plik nie zawiera dokumentu XML". It also uses it to stop before the schema pass when the document was not well-formed, after the structure has been recorded. Keeping that order keeps the file path's behaviour the same. The schema collector is now a fresh local inside the helper instead of the parse collector after a clear(), which comes to the same thing.

The new ValidateJpkDocument builds an empty result and passes the document in. A null doc then gives the "no XML document" violation, not a crash, because the root lookup already guards against null. For an in-memory document, parse errors belong to whoever read it, so the result starts empty. The line numbers are those the document was read with, which the header comment should say. The folder lookup moves into SchemaFolder so both entries throw the same error. One detail: the out-of-memory Fail for the validator context used to name the file. The helper no longer knows a file name, so the message names the structure's systemCode instead.

For the warning I considered copying WarnIfJpkFileInvalid. That would duplicate the try/catch, the kViolationsInWarning cut-off and the "(oraz %d dalszych)" tail. Instead WarnIfInvalid takes the file name for the messages and a std::function that produces the JpkValidation. The two public warners each become a one-line lambda. This needs <functional>. DescribeViolation stays public and unchanged; it only moves below the anonymous namespace.

Outside this file, the header needs <libxml/tree.h> for xmlDoc and declarations for ValidateJpkDocument and WarnIfJpkDocumentInvalid, both with the same defaults as before. The editor's save path should probably switch to the document-based warner wherever it already holds the read-back tree. Its call sites still need a look.

Tests should pin down a few things. ValidateJpkDocument on a parsed valid V7M document gives no violations and the right structure code. On a document with a schema error, it gives the same lines and element names as ValidateJpkFile on the same file. A foreign namespace gives the "Nieznana struktura pliku" violation. A null doc gives the "no XML document" message. A missing schema folder still throws kNoSchemaDirMessage from both entries. The file path's handling of malformed XML must not change: parse errors come first, the structure is recorded, and no schema errors follow.